`predict_curves_for_devices` only accepts a positive integer `batch_size`. Callers have to guess a number of devices per batch. Too small a number makes the fixed cost of each model call dominate. Too large a number makes a wide model's activations spill out of cache between layers.

`batch_size=None` should choose a sensible size from the work itself: how wide the fitted models are and how many rows each curve asks for. Results must be identical to any explicit size, since batching only changes how the work is grouped. Odd or partly broken model objects must not make the choice fail.

Today the batch size reaches the batched prediction path as a positive count of devices, and nothing in this file picks one. The only thing tying the work to the models is `predict_batch`, which calls them on whatever rows it is handed. Separately, `direct_stacked_queries` gates its fast path with three checks: `query_matrix_names_are_own`, plus `numpy_function_is_own` for `array` and for `ascontiguousarray`. Related files are moving their gates onto a shared `stands_for(c, FastPath::...)` check. So I will replace those three with `stands_for(c, FastPath::StackedQueries)` and include the fast-paths header here, so all gates are decided in one place.

For the automatic size I want a cost model that needs no timing and no trial calls. A predict call has a fixed cost, and per row it moves its widest activation through memory. I aim to keep the largest call's widest activation near 8 MiB, which is `8 << 20` bytes, where it probably stays cached between layers. From that budget and the width, assuming 8-byte floats, I get a row count. I clamp it to between 8192 and 131072 rows so the per-call cost never dominates and the call never becomes huge. I then divide by the rows per call: the records of the largest curve times its points. The result is devices per batch, never below 1. A trial run would be nondeterministic and would spend real predictions, so it is not worth it, especially since the batch size changes no result.

The width comes from public fitted attributes only. `n_features_in_` gives the input width. For neural networks, when `coefs_` is a list or tuple, each entry in it contributes every dimension of its `shape`. The scan recurses through `regressor_` and `final_estimator_`, and through `estimators_` and `steps`. Pipeline steps are (name, estimator) pairs, so I unwrap the second item. I look at both the curve type's model and its companion's, taken from the device type's entry in the models mapping when that entry is a dict. If nothing reports a width, I fall back to 64.

This is a hint read from arbitrary user objects, so the edge cases matter most. An attribute that raises an ordinary `Exception` is treated as absent. Anything else, such as KeyboardInterrupt or SystemExit, still propagates. Sizes that are not Python ints are skipped. An int that overflows `Py_ssize_t` has its error cleared and is ignored. The width is capped at `1 << 30` so that multiplying by 8 cannot overflow. Sequences are copied into tuples before iterating, so a list changing underneath cannot upset the loop. Recursion stops past depth 6 and after 64 objects in total, so a cyclic or very large ensemble costs a bounded amount. A missing device type in the models, a non-dict entry, or a missing curve model simply contributes nothing.

Elsewhere, `positive_batch_size` has to map None to 0. `predict_curves_for_devices` must call the new function after resolving the models and before batching. The declaration has to be visible there, probably through the devices header, which still needs checking.

Tests should pin down several things. `batch_size=None` must give results bit-identical to explicit sizes, including 1 and a size larger than the table. Models without width attributes must work and use the fallback. A model whose `n_features_in_` property raises ValueError must still predict. One that raises KeyboardInterrupt must propagate it. A deeply nested or self-referencing ensemble must finish quickly. An `MLPRegressor` inside a pipeline or a TransformedTargetRegressor should yield a smaller batch than a narrow linear model. The stacked-query fast path should still engage exactly as it did with numpy's original functions bound.